Run works for Pixilang, but choosing TIC-80 only exports the code and starts nothing. When TIC-80 is installed, Run should also start it with the exported code and the exported sprites loaded. The Help text should say this under the TIC-80 entry, so users know Run does more than write a file for that console.

Run is getting a TIC-80 start: it finds the program from the runpath setting or on PATH and starts it with the code and sprites loaded. The Help text gains one sentence after the TIC-80 dofile line, so it grows from 147 to 148 lines. This window test reads the Help memo through accessibleText and checks its line count, the block count, and the keywords line. I update both counts to 148. The keywords line moves from index 143 to 144. Rather than hard-coding the new index, I find it from the end with lines.size() - 4, since it sits a fixed distance from the last line.

The TIC-80 lines at positions 4 and 5 should stay where they are, because the new sentence comes after the dofile line. The Directories block is found with indexOf, so it needs no change. The last line must still be projectWebAddress. The helptext test needs the same count change, and the Code page tests need a start recorder so that no real console gets launched.